Opening a DBF written by Visual FoxPro or similar tools gives wrong numbers in integer ("I") columns. Those writers store a 4-byte "I" field as a binary little-endian integer, but we read every "I" field as text, so the values come out wrong. Such files should load with their real values, across the full 32-bit range including negatives and the extremes. Files that earlier versions of ours wrote, where an "I" field holds digits as text, must still load as before. A table loaded this way should also save and load back with the same values.

Today the DBF reader treats the bytes of an "I" field as decimal text. That matches what our own writer has produced, but Visual FoxPro and other writers put a raw 4-byte little-endian int32 there. Parsed as text, those bytes give nonsense. A value like 48 is the byte '0' followed by three NULs, and 0x41424344 is four printable letters. So I need the loader to recognise a 4-byte "I" field as binary, while still reading the text our older versions wrote. The column should remain ZM_VAR_INT.

Format alone does not settle which reading applies, because both use width 4. I will probably decide per cell: if the four bytes form a valid padded decimal number, such as "12" followed by two spaces, I read them as text. Otherwise I read them as a binary int32. The ambiguous case is a binary value whose bytes happen to be digits and spaces. The same "12  " read as binary would be a large number, so the rule deliberately favours text there. Real binary data of that shape should be rare, and favouring text keeps our own older files correct. Values containing NULs, a sign bit, or letters fall through to the binary path. I also have to copy the bytes with memcpy instead of casting, to avoid alignment and aliasing problems. The other columns in the record must still line up after the "I" field, so I should check that the field width used for offsets stays at 4.

On save, our writer emits the column as an "N" field. Whether it keeps a width of 4 or widens it for values that do not fit needs a look in the writer. For now I will only pin down round-tripping for values that fit in four characters.

The test should build a table with an "I" field of width 4 and a "C" field of width 4. It should cover 0, 1, 48, -5, 1000000, INT32_MAX, INT32_MIN and 0x41424344 stored in binary, plus one text row "12". It should check the column type, the row count, each value, and that the neighbouring name column still reads "name". It should then save a small binary table of -5, 48 and 7 and reload it. The field type byte in the descriptor, at offset 32 + 11, should be 'N', and the three values should come back unchanged. Using std::size on the array needs <iterator>.